The StoredLookup test file does not match the project's formatter style. Running the formatter over it rewrites several statements, so that noise would land in any unrelated edit to the file. It should be brought into the formatted layout now, separately, with no change at all to what the tests do or expect, so later reviews show only real changes.

Three statements in the file differ from the formatter's output. The first is the `add` lambda in the fixture setup, whose `rows.push_back` breaks inside the brace list. The second is the `q.setSql` call in `AJoinMeetsEveryMatchInRecordOrder`, which wraps its concatenated string literal at the wrong point. The third is the `for` loop collecting `pairs`, which puts a one-statement body on its own line. The formatter wants different layouts. It breaks after `push_back(` so that the whole initializer list fits on one continuation line. It breaks after `setSql(` and indents the literal pair beneath it. It joins the short loop and its body onto a single line, which implies the configuration allows short loops on one line. I simply take the formatter's output rather than hand-tuning, because any manual layout would be undone the next time someone formats the file.

The risk is accidental semantic change, so I check three things. The two adjacent string literals must still join into the same SQL, with the space before `LEFT OUTER JOIN` kept. The loop body must remain exactly one statement. The brace list must still name the same five values in the same order. No test logic or expected value moves, so `"1-1 1-3 1-5 2-2 3-1 3-3 3-5"` stays the expected string. The existing tests passing unchanged is the right check, and no new test is needed for a layout-only edit.